Several game tests each repeat the same steps: write a level script into the test folder, then run the level assembler with the folder's enemy.eif to produce level1.wif, and check the exit status. The duplication is noisy and easy to let drift. I want one shared way to do this so every test builds its first level the same way the build does.

Today the BossFight test writes boss.wis and then calls run_command with MIRVO_ASM, passing "--enemies" with enemy.eif, "-o" with level1.wif, and the script path, all under current_environment(), and asserts a zero exit. The Loudness and Arcade tests have near-identical blocks. Only the source file name and its contents differ. That makes the steps belong in GameFolder, which already owns write() and file(). So I'm adding a const member there that writes the source and runs the assembler. It returns the exit code instead of asserting inside, because gtest ASSERT_* macros only work in void functions. Returning the code also lets each test keep its own ASSERT_EQ(..., 0), so a failure still points at the calling test.

One quirk to keep: the assembler reads enemy.eif, but this test writes enemy.eix. That behaviour stays the same after the move. It probably needs a separate look, not a fix folded into this one. I'm adding a header comment on write_first_level that says it targets level1.wif and returns the exit status. The three call sites shrink to one line each. The existing tests cover this, as long as they still pass after the swap.